The main window is hard to drive from the keyboard. In the Program selection menu, typing the first letters of a name does not move the selection to it. A tab click leaves focus wherever it was, not on that tab's list. Delete in the list does not ask to delete the command, and Shift+F10 does not open the list's context menu. The font size set in Options is not applied to the lists and the window, and it is not kept for the next start. Keyboard users need all of these, and so do users with impaired vision.

Today the Program selection menu is a plain QMenu. Qt only jumps to an entry by its mnemonic letter. A user who types "wi" expecting WINWORD gets nothing useful. The numbered entries (the test expects Key_1 to give "Global Commands") probably already carry digit mnemonics, and that must keep working alongside type-to-select. After a program is chosen with Enter, focus should end on the Commands list, so the user can continue at once. I suspect that today it falls back to whatever held focus before the menu, but I still need to check this.

For typing, the cleanest route is probably an event filter or a small QMenu subclass. It would collect typed characters into a short prefix buffer, reset it on a timer, and set the active action to the first entry whose name starts with the prefix. The prefix should be compared against the name after any leading number, since the test only checks that the text ends with WINWORD. I prefer this to rewriting the entries' mnemonics, because mnemonics cannot express a multi-letter prefix, and names would clash on their first letter. Digits must still go to the mnemonic path, so the buffer should ignore a digit when it matches a numbered entry.

Tab clicks: after the tab bar's currentChanged signal, or on a click, I would call setFocus on that tab's list. The focus must move even when it was in the body editor. Clicking the tab that is already current should probably also move focus, so I would handle the click itself and not only the change of tab. Delete in the list should trigger the same delete action the menu uses, with its confirmation question "Delete this command?". A No answer must leave the entry in place. For Shift+F10, the list needs the context-menu policy to respond to the keyboard context-menu event. The popup's objectName must be "context" so the test can identify it. The exec is modal, so the test closes it from a zero-delay timer.

The font size spin box in the options dialog needs the objectName "fontSize". On accept, the new size should be applied to the window font and to each list, in case a list has a font set explicitly. It should then be written to settings under "fontsize", and the saved value should be read back and applied at startup. A zero or missing setting should leave the default font alone.

The test should pin each behaviour through real key and mouse events:
- the typed prefix selects an entry and Enter chooses it;
- a digit chooses at once;
- focus lands on the Commands list after a choice and on the right list after a tab click;
- Delete with No keeps the entry;
- Shift+F10 opens the popup named "context";
- the font size reaches the lists, the window and the stored setting.

The new includes for QTest, QTimer, QSpinBox, QApplication and QPlainTextEdit in the test file support this.